The test helpers can build a valid picture and a valid sound, but not a file that lies about its type. We need a test fixture file that looks like an MP3 by its first bytes but holds an MPEG-4 video. With it, tests can show that dropping or adding such a file never brings down the editor, and that the editor reports the file as refused.

Today the test media header declares only bmp_valide and wav_valide, both byte arrays built in memory. A disguised file can't be faked the same way, because GStreamer has to find a real MPEG-4 stream after the bogus MP3 frame header. So I'm adding video_deguisee_en_mp3, which takes a path and writes the file there. It shells out to gst-launch-1.0 (videotestsrc through avenc_mpeg4 and mp4mux), then prepends the four MPEG frame header bytes. It takes a QString, so the header now needs QString.

It returns a bool rather than a QByteArray because the encoders, gstreamer1.0-tools and -libav, may be missing. The helper also fails if the temporary folder, the encoding or the final write fails. Callers then fail with QVERIFY instead of testing a half-built file.

The tests should pin down a few outcomes. The drop on the sound picker gives exactly one message starting "Le fichier : meuh.mp3 ne peut pas être apporté dans le thème : fichier abîmé", and the theme's SON folder keeps only BIP.WAV. The command-line --ajouter run exits with code 1, its stderr is free of decoder chatter, and the theme's folders stay empty. The decoder may either crash or hang until given up on, depending on machine load, so both paths must end in the same "fichier abîmé" report.